The render command has no way to report which version it is. Running it with a version option is treated as an unknown option or fails with "No input given." Users and scripts need a `--version` option that prints the version and exits cleanly, without requiring any input.

Today `RenderOptions::parse` handles `-h`/`--help` and `--list-voices` as flags, and each of these lets a run go ahead without inputs. Anything else that is not recognised ends in a usage error. At the end of parsing, an empty input list is rejected unless `listVoices` or `help` is set. A version request therefore needs three things. It needs a `version` flag in the options struct. It needs a branch in the parse loop that sets that flag through the same `flag()` helper, so that `--version=x` is still refused as "takes no value". And it needs an exemption in the empty-input check, which is the one edge case that matters. I also list the option in `usage()` next to `--help`, so the help text stays complete.

Printing the version belongs in the command's run path, probably next to where help is handled, and I still need to check how that code orders help and version. Tests should pin three things down. `--version` alone parses with no usage error. `--version=1` is rejected. The help text mentions `--version`.